When undoing a change, the recorded children of a node are reinserted below their parent. The check meant to skip a child that has since become an ancestor of that parent apparently misses the path through an object's tag list. Undo can then put a node beneath itself. Undo should skip such a child in every case.

ReinsertChildren looks up each recorded serial and skips a child that is missing or that lies above the parent. That second check is the private helper IsAncestor, which climbs from the parent with GetUp until it hits the child or runs out. GetUp probably does not lead from a node in an object's tag list back to the object. If so, a parent under a child's tags looks unrelated, and InsertUnder or InsertAfter would hang the child below itself. GeListNode already has IsAncestorOf. It covers both children and the tag lists of objects, and it also counts the node itself, so a child that is the parent is skipped as before. It is private, friended only to GeListHead.

Rather than teach my copy about tag lists, I am making IsAncestorOf public with a comment and dropping the local helper. Callers of the old helper need a look. A test should record children, move the parent into a tag list below one of those children, undo, and check that the child is skipped, the tree has no cycle, and the other children come back in order.